Several command-line messages are unhelpful today. Piping a listing into `head` makes `show` or `help` report a write error on standard output and fail, when the reader simply left. Running out of space says only that standard output could not be written, not why. A folder that demux cannot look into is not named, so the user cannot tell which place failed. A folder holding a DVD-Video `VIDEO_TS` is not refused by that name. `settings` gives no hint when no settings file exists. The exit-status help also needs to count SIGHUP as a stop (130).

The command-line test runs `Tool` once per row, capturing stdout and stderr and checking for pieces of text. It can already point stdout at /dev/full through the `Full` flag and expect "write error on standard output". It has no way to stand in for `| head`, where the pipe's reader has closed. So today's behaviour there is untested, and it is probably wrong: the tool treats that failed write like any other. I want a row flag, `Closed`, that makes a pipe, closes the read end at once and puts the write end on stdout before the command runs. A closed-pipe run of `show` or `help` must then exit 0, and stderr must not hold the unwritten message. I put the flag before `Absent`, so the `no-backups` row needs one more `false`.

Writing to a pipe with no reader raises SIGPIPE. For the test to reach its checks at all, the tool, or the test process around it, must not be killed by that signal. That needs a look: the tool should see EPIPE and treat it as an end of listening, not as an error. The terminal code is moving its stdout writes through a shared `PrintOut`/`FlushOut` path and dropping the old `outError_`. That path is the place to keep a closed pipe quiet while still failing on a full disk.

The full-disk case should also give a reason. Rather than assert only the fixed phrase, the `info` row expects the phrase followed by ": " and `std::strerror(ENOSPC)`, which needs `<cstring>`. I check the system's own text instead of hard-coding "No space left on device", so the test does not depend on the libc wording. The /dev/full rows for `--version`, `show` and demux keep the bare phrase, so they still pass whatever follows it.

For the link loop, the message today ends at "can not look for hv000i01.IFO in". `FindDiscFileIn` is gaining an optional `Where` that records the place that could not be listed. When the lookup does not name a narrower place, the folder itself is used, without its trailing slash. The loop row should therefore see the full `loop/HVDVD_TS` path followed by ": ", where the reason follows. That pins both the place and the separator.

The two DVD-Video rows use a `dvd` folder whose `VIDEO_TS` is a directory symlink to the test data. Demux on `dvd` should say "VIDEO_TS.IFO is a DVD-Video", so a DVD passed by its parent folder is refused by name like one passed by its IFO file. `show dvd/VIDEO_TS` should list the VMG through the symlink. For `settings` with no file, I set `XDG_CONFIG_HOME` to a `config` folder inside the test directory, which the test never creates. The expected line is then exact: no settings file at `config/tessaline/settings.ini`, and the defaults are shown. I unset the variable after the loop so later tests do not inherit it. I set it before any row runs, which keeps every row that relies on a default settings file away from the user's real configuration.

The `help` row changes with the exit-status text. Rather than "130  stopped", it looks for "SIGTERM or SIGHUP" at the end of that line, which checks that SIGHUP is now listed. Whether SIGHUP is actually handled like SIGTERM elsewhere is a separate matter and probably wants its own check.